Dropping many pictures onto the puzzle is slow because each file is read and shrunk one after another on the drop worker thread. Dropped files should also be recognised by their content, so painter and canvas files are accepted alongside ordinary pictures. The readers' messages must still reach the user in drop order, and the final outcome must match a strictly sequential drop.

Right now Game::Start builds the worker's reader through a local helper, DroppedFileReader, which captures the message sink and calls LoadImageFile with the optional messages turned off. The reader type takes only a path and an image, so the sink is locked inside the closure. That is why the reads cannot move to helper threads: messages would go out from whichever thread happens to finish first. The drop code is changing so that ProcessDrop and DropWorker take a MessageSink and a number of decode threads, and the reader is now given a sink on each call. Under that design the helper threads can collect each file's messages, and the worker passes them on in drop order.

On my side, the local helper and its comment go away, and I include the new drop reader header and build the worker with DropPictureReader() plus *m_messages as the last argument. The thread count can stay at the constructor's default. DropPictureReader probably picks the format from the first bytes and leaves out the optional messages, the same as before, but I still need to check that. The existing tests already switch to the three-argument reader and feed a sink to ProcessDrop. A new test should pin that reading ahead gives the same cells, flashes, score, comment and message order as reading files one by one.